Every log call in the component spells out its own log class, info id and format string. The loader's thread start, cancel and join failures and its start and end lines, the event handler messages, and the refusal texts of datatype calls are all scattered string literals. That makes the component's log output hard to review or change in one place, and it lets class, id and text drift apart between calls. The wanted outcome is one central catalogue of every log entry and refusal text, with each call site naming only which entry it logs and what values go with it.

Right now the symbol index's BeginLoad, EndLoad and Load call ZentrikLog with kLogClassInfo and kLogInfoIdGeneral and an inline format, for example "pthread_create failed: %d" or "LoadSymbols end load complete:%d, symbols size: %d". The event handlers do the same with kLogInfoIdCalls. Which class and id a message gets is decided at each call site. Nothing stops two places from logging the same event differently.

I'm moving class, info id and text into a table indexed by an enum, ELogText, in frame/LogTexts.h. ZentrikLog then takes only the id plus the format arguments and looks up the entry with LogEntry. In this file that means the three thread failure lines and the load start and end lines each name their entry, and they pass the same arguments as before: the error code, and for the end line the completion flag as 0 or 1 and the symbol count cast to int. I'm not keeping the class and id parameters next to the enum, because that would bring back the very duplication I'm removing.

The table's format strings have to match the argument types each call passes. For kLoadEnd that is two ints. A mismatch compiles without a warning because the call goes through varargs, so a test should log every entry through a fake LogAdd. It should check the class, the info id, the text and the formatted values, and especially the end line's completion flag and symbol count. The refusal texts used by WithVariable and LogRefusedCall go through the same table, so their wording should also be checked against what callers expect. Behaviour when pfLogAdd is null stays as it is: nothing is logged.